The sizing test checks a sheet's texts by walking the sheet's own linked lists with head() and tail(). Those lists no longer show every object a sheet holds, because a sheet can now also keep texts as packed entries, and such texts never appear in the lists. The test should count and inspect all texts on the sheet, packed or not, so that it still checks what the conversion produced.

The test converts the same label twice onto one sheet. After the first run it takes texts().head() and checks its font is 2. After the second run it takes tail(), checks it differs from head and has font 1, then re-checks that the earlier pointer still has font 2. Holding a raw LexText pointer across a second conversion assumes objects stay put as separate list nodes. With texts now possibly stored packed in the sheet, head() and tail() can miss them, and a stored pointer may not survive. Comparing addresses also only shows that something new was added, not how many.

I will fetch the texts fresh each time, using the shared support helper listObjects over kLexListTexts, which probably walks the sheet's list including packed entries. The other converted tests use it the same way, and drawList now walks sheet.forEachInList for the same reason. A small lambda rebuilds the list on demand. The test should require exactly one text after the first conversion and two after the second, with front() keeping font 2 and back() having font 1. It keeps its check that the extent is unchanged.